The loop in the TForm1 constructor that hooks the choice controls to ShowCount is wrapped unevenly, and so are the control tables in the dialog layout tests. The code should follow the project's usual line width and wrapping, so later edits stay easy to read and review.

In the TForm1 constructor, the range-for walks an initializer_list of nine controls: both radio groups, three combo boxes and four check boxes. It gives each one an onChange that calls ShowCount. The list is indented under its opening brace, which pushes the second line far right and leaves the wrapping looking ad hoc. I plan to break after the opening brace and indent the pointers as a plain continuation block. The same elements stay in the same order, and the later ComboBox1.onChange assignment still overrides the handler set in the loop. Nothing about behaviour changes.

The layout tests have the same problem. The bounds table puts CheckBox4 alone on its line while the other rows pair entries, and the expected tab sequence runs past the width. I will re-wrap both and leave every value as it is. The tests should still pass without any change to their expectations, and that is the check that only formatting moved.